Taking the mailbox dot lock has a gap. The lock file is created first, and the process number is written into it afterwards. If the process dies between those two steps, an empty lock file is left behind. Other mail programs cannot tell it apart from a lock held by a live process, so they wait on it for minutes. The lock file should only appear under its name once it already holds the process number. Where the file system cannot do that, the current behaviour should stay.

Right now TryDotLock opens the dot lock path with O_CREAT | O_EXCL | O_NOFOLLOW. That creates the file and reports whether it already existed in one step. After that it calls WriteFully with the pid and closes the file. So the name exists before the content does. A crash in that window leaves an empty lock that the EEXIST branch, and other lockers, can only treat as live until it goes stale. The fix is to build the complete file first and give it the lock's name last, the same order liblockfile uses for its own locks.

I'll open an unnamed file with O_TMPFILE in the lock's directory. That directory is everything up to the last slash of dotLock_, or "." if the path has no slash. I write the pid into it, then linkat it from /proc/self/fd/N to dotLock_ with AT_SYMLINK_FOLLOW. linkat fails with EEXIST if the name is taken, so the exclusive check stays a single step and the named file never appears empty. The other route the code suggests is a uniquely named temp file followed by link(). It needs cleanup on failure and still leaves stray files after a crash, so I prefer the unnamed file.

For edge cases: close() can change errno, so I save errno from the write or link and restore it afterwards. That way the existing EEXIST handling further down still sees the right value. If O_TMPFILE isn't supported and the open fails, I fall back to the old O_EXCL path. A failed write or link also drops through to the shared error handling without setting dotLockHeld_. Tests should check that a taken lock holds the pid right away, that a second attempt finds EEXIST, and that the fallback still works on a file system without O_TMPFILE, where that can be arranged.